Scenes imported from SIV files come out wrong in two ways. When the importer mirrors mesh positions on load, the vertex normals are left unmirrored, so lighting on those meshes is inverted. And when a camera has more than one kind-1 track with the same identifier, their keys are simply concatenated in file order. The resulting curves can then run backwards in time or hold two keys at the same time. Wanted: normals mirrored the same way as positions, and merged camera keys in time order, with a later key in the file replacing an earlier one at the same time.

Today the SivMeshesAndMaterials test pins the current mirroring. A vertex stored with y = 2 arrives with y = -2, but its ny stays at 1, and the comment in the test says normals are not negated. That is inconsistent. If the positions are reflected and the normals are not, the normals no longer match the surface, and shading comes out wrong. The fix is to negate the same normal component that the position mirroring negates. The test then expects ny of -1, and its comment should say that normals are mirrored with the positions.

For cameras, the SivCameraKeysAndDefaults test builds two kind-1 tracks with id 3. Today their keys are appended in file order, so a key at time 3 just follows the key at time 2. That only works because the test data happens to be sorted already. Real files may not be. Once the second track's keys are placed at 1.5 and 2, plain concatenation gives a non-monotonic curve with a duplicate at time 2. The evaluation code probably assumes keys are sorted by time, so order is what matters here.

Sorting the merged set by time alone is not enough, because duplicate times must collapse to one key. I want the later key in the file to win. That matches the idea that later data overrides earlier data, and it keeps the rule deterministic. It suggests collecting keys in file order, doing a stable sort by time, and then keeping the last key at each equal time. Replacing on insert works too. The stable part matters: an unstable sort could keep either duplicate. Exact float equality is fine for deciding duplicates, because the times come straight from the file. Tension, continuity and bias must travel with the key that wins, and the test still checks the time-0 key's values of 0.1, 0.2 and 0.3.

The updated test uses keys at 0, 1, 2 from the first track and 1.5, 2 from the second. That should give four keys at 0, 1, 1.5 and 2. Key 2 carries the values 10, -11 and 12. The last key at time 2 carries 13, -14 and 15 and has replaced the first track's 7, 8, 9. So the test asserts a count of four, x of 10 at index 2, negated y of -11, z of 15 at index 3, and a time of 2 at index 3. Any other place that merges or mirrors these tracks or normals still needs a look, to make sure it follows the same rules.